The main-window message tests keep their own copies of the error texts: the empty-list-on-save warning, the missing mapcycle.txt error and the missing maps folder error. If the application's wording changes, the tests drift from it or break for no real reason. The tests should check against the very texts the application shows, so there is one source of truth.

Right now the test file defines kEmptyListToSave, kCycleFileNotFound and kMapsFolderNotFound as QStringLiteral copies of the full messages, including the "File -> Change path" advice. Those copies are typed by hand. Any edit to the real wording, even to punctuation or capitalisation, has to be repeated here. If it isn't, the test fails while the behaviour is correct. Since the tests are meant to check that the right message appears, the wording itself should come from the application.

I'll include CommandResult.h. I'm assuming it exposes these texts as constants in the rotaplan namespace as UTF-8 narrow strings. I'll keep the local QString names so the assertions below need no changes, and build each one with QString::fromUtf8 from rotaplan::kEmptyListToSave and the other two. The local names shadow the rotaplan ones, so inside the anonymous namespace I must qualify them explicitly or I get self-initialisation. I still need to confirm that the header really declares all three with exactly those names.